When a posting run's program dies (crash, killed from Task Manager), the ledger keeps reporting the run as running until its lease runs out, even on the very computer where it ran and where we can see the process is gone. Users wait for nothing, or cannot tell why a run looks busy. A run on this computer whose process has ended should read as interrupted immediately. A run from another computer should still read as running until its lease ends, with a message saying when it will count as interrupted. Existing ledgers must upgrade cleanly, and their old runs must keep reading as they did.

Right now a run's identity in the ledger is a user, a workstation and a program version, and the test helper builds it with exactly those three. Whether a run still counts as running comes down to its heartbeat and the lease. That is the only signal another computer has, but on the run's own workstation it throws away a better one: we can ask whether the process that wrote the run still exists. Because the run names no process, we can't.

So the identity has to carry a process: its id plus something that tells one holder of that id from a later one. A bare pid is not enough, because Windows and Linux both hand pids out again, and a new process with an old run's pid would keep that run "running" forever. I'll store a second value alongside the id, a start marker, and count the run as alive only when both match a live process. Shortening the lease instead would not help. It would still make local users wait, and it would interrupt slow but healthy runs on other machines. The local check and the lease answer different questions, so I keep both.

The rules I want: from the run's own workstation, a living process means the run is running and has no lease end (LeaseEnds invalid). A vanished process means the run is interrupted at once, and its in-flight record becomes "state unknown", just as an expired lease does today. From another workstation nothing changes: the run is running until Heartbeat plus RunLeaseSeconds. The user-facing line names the run by its first eight characters, the workstation, the last write time and the lease end in local HH:mm. Runs from older files name no process (id 0). They must fall back to the lease rather than being judged dead or alive by process, and a run begun now in such a file must name the current process.

This means a schema change. The ledger's version moves past 1, and an upgrade step adds the process columns with defaults, so version 1 rows read as "no process". Tests that hard-code version 1 should compare against the program's current version. The upgrade test now fakes a future version by passing its own one-step list, numbered 1. That test has to take the program's real steps list and append one more step numbered at the current version, so the "refuses newer" message reads current+1 against current. Starting that test from a bare version 1 schema (preparing with no steps) also exercises the real upgrade and checks that a run begun afterwards records this process's pid.

The test helper's identity initializer needs a fourth, empty member. The ledger's own code, the upgrade step list and the status text probably all need work too, and I still need to check every place that constructs an identity or reads LeaseEnds.

The new test starts a child process that begins a run and holds it, then reads the run from WS-1 and WS-2 using the real clock. After the child is killed, WS-1 should see it interrupted with "added,state unknown" and WS-2 should still see it running, with the lease text. Then it opens a ledger under this test's own pid but a different start marker. That run must read as interrupted, while one begun normally in this process stays running. The old-fixture test should check that its runs carry process id 0.